When a request does not arrive whole in time, the client is sent a 408 answer, but it often never sees it. The client is usually still sending when the connection is dropped. The unread bytes make the close turn into a reset, and the reset can throw the answer away before the client reads it. The 503 path for too many connections from one address already tries to avoid this. The 408 path should get the same care: a slow or stalled client should reliably receive the timeout message, without a misbehaving client holding the connection open indefinitely.

Today the 503 branch in `acceptLoop` sends its answer, then calls `shutdown` with `SHUT_WR`. It reads with `MSG_DONTWAIT` while `recv` returns data, then closes. That only clears what has already arrived. The 408 branch in `pass` does less: it calls `answer` and returns. Whatever the client is still sending stays unread when the socket is closed, probably by the caller (that still needs a look). The kernel then resets the connection, and the 408 body can be lost on the client side. The 408 case needs this most, because it fires precisely on clients that are still mid-request.

I'll pull the shutdown-and-drain into one helper, `finishSending(fd, milliseconds)`, and use it in both places. Copying the existing drain into `pass` is not enough. That drain stops at the first `EAGAIN`, so bytes the client sends a moment later still cause the reset. The helper instead polls for more input until a deadline, keeps reading on data or `EINTR`, and stops on end of stream, on any error other than `EAGAIN`, or when `poll` times out or fails. I'll round the remaining time up with `ceil`, so a fraction of a millisecond is not truncated to zero and cut short early. The per-connection path can afford to wait, so it gets a new `kLingerMilliseconds` of 1000. The accept thread must not stall on any one client, so the 503 branch passes 0. That keeps its behaviour essentially as before; the one difference is that it now retries on `EINTR`.

Lingering for a fixed time, rather than until the client closes, keeps the wait bounded for a peer that never finishes or never reads. That matters for the connection-per-address limit. `SO_LINGER` would not help here, because the reset comes from unread input, not from unsent output.

A test should open a connection, send a partial head, and stay silent until the 408 fires. It should then keep sending for a short while and check that the full 408 response, with its status and body, is read instead of a reset. A second check should confirm the connection is closed within roughly the linger time when the client keeps the socket open without sending. The 503 path should still answer and close without delaying other accepts.